Start-up is slower than it needs to be. When the program opens, it builds the destination, progress and help dialogs up front, even though none of them appears on the first screen. These dialogs should only be built when they are first needed. When one does open, it should appear where the other windows were last kept together. Users and tests must still be able to reach each dialog.

Today the TProgramWindows constructor creates, in order, the wizard, TDestDlg, the method dialog, TProgDlg and THelpDlg. It then passes the dialogs to TMainFrm::Attach, which also sets the progress dialog's Blowfish modes and hands that object to infile_. I plan to have TMainFrm own the three dialogs through unique_ptr and create each one on first use in accessors. The Blowfish setup and the infile_ hookup move into the progress accessor, so they happen whenever that dialog is made. Every former use of dest_, prog_ or help_ goes through the accessors instead, and Attach keeps only the order screens.

A dialog made late would open at its default position rather than where the windows were last kept together. So SyncPositions will remember that point, and a callback fired when each dialog is made will move it there. SyncPositions must not force a dialog into existence, so it reads only already-made ones and skips nulls. The PressTry helper has to poll for a made dialog in the same way. Destruction order also changes: the order screens are reset first and the main window after, so the progress dialog the order screens were given by SetOwners probably stays alive until they are gone. That still needs a check.

Tests should pin down four things. No dialog exists right after construction. The first access creates the dialog and places it at the kept point. Repeated access returns the same instance. Nothing moves when no position has been kept yet.